Several files in the fast interpreter path no longer match the project's formatting. There are lines past the column limit, a misaligned macro continuation backslash, a stray blank line, and a comment whose placement reads oddly. Bring them back in line so the formatter check passes and reviews show no noise, with behaviour unchanged.

In the fast loop, the comment about reading the code block's address and the globals sits after `base` is set, and it says "where used" without saying where from. I want it above `base` to say plainly that only the hot registers become locals and that the rest is read from `rt` where it is rarely needed. The `FAST_STRAIGHT` macro has a backslash after `FNEXT();` out of column with the others, which the formatter flags. Other files have the same kind of drift: overlong `#define` lines for the compare and binary families, a one-line `fused` body, a long `enabled_` expression, a long fprintf loop in the fuzzer, and an extra blank line before the namespace close.

I will fix only whitespace and wrapping and rearrange that one comment. I will not rename anything or restructure the macros. When wrapping macros I must keep every continuation backslash so each expansion stays identical. The fusion tables are `constexpr`, so a bad wrap would most likely show up as a build failure. Nothing new needs testing. The existing differential fuzzer comparing fast and plain runs, plus a clean formatter check, should confirm that nothing changed.